processAllpassRun is meant to handle calls of any length, but a call longer than maxRunLength, at a delay long enough to allow runs that long, overflows its fixed-size stack arrays. It should handle such calls correctly and give the same bits as Allpass::processSample applied sample by sample.

Right now processAllpassRun asks longestRun for the longest run it can take and passes it the full numSamples. A run's reads and writes go through stack arrays sized by maxRunLength. With a long enough delay and a long call, the run that comes back can be longer than those arrays. The header comments make this worse: they say only that the reads and writeRun take runs of any length, and they do not say how big the allpass path's buffers are. The fix is to cap the request at std::min(numSamples, maxRunLength). The existing loop then takes a long call in several runs. I prefer this to heap buffers or to rejecting long calls, because it keeps everything on the audio thread without allocation and leaves the per-sample fallback for delays that allow no run at all.

I will update the header to say that maxRunLength also sizes the stack arrays, and that processAllpassRun accepts any length and works in runs of at most that size. The plate engine's allpassIntoLine probably has the same limit on its scratch arrays, so it should also work in pieces. The test should use a 2048-sample line, delays up to 2040, and calls of 256 to 1000 samples. It should compare the output bits, writePos and the buffer against a reference allpass, while keeping the existing sub-block cases on a 64-sample line.